The dB power spectrum currently computes its per-bin values inside a single function that runs the FFT, sanitises the reference and floor, and loops over the bins all at once. An AVX2 path for the dB arithmetic is being built, and it must give exactly the scalar results. That path needs the sanitised reference and floor, and it needs the scalar per-bin loop to handle the bins it leaves over. Neither is usable apart from the FFT today. The dB output must stay bit-for-bit the same.

Right now PowerSpectrumDbWith does three things in one body. It replaces a non-positive reference with 1.0. When the floor rounds to a non-positive float, it sets both the double and float floor to FLT_TRUE_MIN. Then it runs RealFftWith<Complex> on n / 2 and loops k from 0 to n / 2 − 1, computing the power in double, rounding it to float, and dividing by the reference. Any value below the double floor is clamped to the float floor, and the dB value comes from log / LN10. A vectorised per-bin routine, probably a DbFromPackedAvx2 next to the new FirstPassAvx2, has to reproduce every rounding of that loop in the same order. So it needs the same sanitised scale values, and a scalar fallback for bins past the last group of four.

I'll pull the guard logic into a small struct holding Reference, FloorD and FloorF, filled by a DbScale function. The float floor is still the cast of the given floor, and the same conditions replace it. I'll move the loop into DbFromPacked, which takes a starting bin. Then a wide routine can handle bins from 0 up to a multiple of four and hand the tail to DbFromPacked from that index, without copying the arithmetic into a second scalar loop. Keeping both helpers inline in this header lets the AVX2 file share them. PowerSpectrumDbWith becomes DbScale, the FFT and DbFromPacked over 0..n/2. The order stays the same, because the scale is computed before the FFT and depends only on the arguments.

Edge cases stay as before. These are a zero, negative or NaN reference; a floor that underflows to zero as a float; and a NaN floor, which fails the > 0 test. A from equal to bins writes nothing. Tests should compare the dB output against saved scalar results for normal arguments and for each guarded case. Once the AVX2 caller exists, they should also check that output for bin counts that are not multiples of four.